The screenshot tool's source still writes every string as QStringLiteral(...), while other parts of the codebase, including several test files, use Qt's u"..."_s string literals. The project should follow one string-literal style so the code reads the same everywhere, is easier to review and grep, and stays consistent with modern Qt 6 conventions. Convert this program's literals to the newer form. Its behaviour must not change: the same dialog answers, failure messages (German umlauts included), usage text and exit codes. Where the conversion shortens lines, reflow them to match the project's formatting.

The screenshot program drives the main window headlessly. It answers the project dialog through TModalSeam, creates a sample project named "Musterverbund GmbH", adds three target objects, assigns and assesses Bausteine from the catalog, and then grabs the window into a PNG. Every string in it, from the object names "edtName" and "btnOk" to the German failure texts, is wrapped in QStringLiteral. Nothing is broken. The file simply lags behind the style used elsewhere. At least one other file already brings in Qt::Literals::StringLiterals and uses _s literals, and the test files are being converted in the same sweep.

The plan is to add a using-directive for Qt::Literals::StringLiterals near the top of the file, after the includes and before the anonymous namespace. Then I replace each QStringLiteral("...") with u"..."_s. In Qt 6 both produce a QString backed by static UTF-16 data with no runtime conversion, so the change is purely notational. I'm not switching to QLatin1StringView or plain const char*. Several strings hold non-ASCII text, such as "enthält", and the call sites (Fail, AddTarget, findChild, the concatenation with arguments.at(2)) expect a QString. A u"" literal keeps the UTF-16 encoding explicit, so the umlaut does not depend on the source charset the way a Latin-1 view would.

On edge cases: the concatenation u"Bild konnte nicht gespeichert werden: "_s + arguments.at(2) still works, because the literal yields a real QString. The usage message contains angle brackets, which mean nothing special inside a string literal. Putting the using-directive at file scope is fine because this is a .cpp with its own main, not a header, so it leaks into nothing. I'll also let clang-format reflow what it wants. The application AddTarget call now fits on one line, while the process call keeps its break.

I'll keep the rest of this file as it is. The other files in the sweep get the same treatment: the main-form tests, the UI server tests and the project-dialog tests. Some of those already have the using-directive and only need the literals converted. While touching includes there, I'll also put RemoteSignIn.h back into alphabetical order. Any QStringLiteral left anywhere in the project still needs a grep, so the style ends up uniform rather than half-migrated.

Since the behaviour is unchanged, no new test is needed. The existing test suites converted alongside should still pass unchanged, which confirms that u"..."_s compares equal to the old literals. That includes the comparisons containing non-ASCII characters like "geöffnet" and the en dash in the window title. For the screenshot tool itself, it is enough to check that it still builds, still exits with 2 on a wrong argument count, and still writes the PNG.